The end-to-end tests for the Tavro and Pellan boards check what the window shows after start-up, but not what was actually sent to the board. The Pellan calibration sends two status reads from inside debug statements, so a build with debug output compiled out probably sends fewer frames than a debug build, and nothing catches it. The frames a board receives should be the same in every build. The tests should pin the exact sequence of frames each board gets during the probe, set-up and calibration, whatever way the line delivers data.

Today `tavroOperatesTheMotors` and `pellanOperatesTheFocus` start a simulated board, save, and then check slider ranges, positions and the calibration pauses. A change in the traffic on the wire passes as long as the window ends up in the same state. That is how the reads in `ControllerUSM::calibrateAll` can drift. `getRawFocusPosition` and `getFocusPosition` are called as arguments to `qDebug()`. When debug output is compiled out, those calls probably never happen, so the lens is not queried and the board sees a shorter sequence. I am moving both reads into plain locals before the debug lines, so the queries always go out.

To keep that fixed, the tests should compare the whole list from `m_sim->frames()` against the expected sequence, in order. Checking only the count or the last frame would miss reordering. I'll turn each frame into a hex string with a small helper, so that a failing `QCOMPARE` prints readable words rather than raw bytes. For Tavro, a space-separated string split into a list is compact enough. For Pellan, the status query repeats, so I name it once and reuse it. The final run of status reads covers the three reads after the stop and then the window's own focus read. Short comments say what each stretch of frames is for.

Both tests are data-driven over `LineDelivery`, including delivering one piece every millisecond. The expected sequence has to hold for every row, which also shows that fragmented replies don't cause retries or extra queries. Separately, tests that used `QTest::ignoreMessage` for debug lines are switching to `EXPECT_DEBUG_LINE`. That is probably so they still pass when those lines are compiled out, but the macro's behaviour still needs a look.